ADIF export writes each contact's Band by appending "M" to the stored band number, which produces "20M" and "1.25M". Those are not the format's own band names, which are lowercase like "20m". Export should write the proper ADIF band name. A band that can't be mapped should not be written as a made-up name that misleads whoever reads the log.

Today AdifExportText takes ca.ContactBand[i], appends 'M' and writes it as the Band field whenever the value is non-empty. So it never checks whether the band exists, and the casing comes out wrong. The band table in core/BandTable.h already carries each band's ADIF name in an adif member. I'll look the trimmed stored value up with Bands::find and write that name instead. The table is probably also what lets the Cabrillo export give 1.25 m as 222, so both formats read from one place rather than each doing its own string building.

If the lookup fails, I leave out only that record's Band field and log a warning through qCWarning(lcCore) that names the record via recordName(i). The rest of the record is still written. An empty band still writes nothing, as it does now. The ADIF tests that expect "20M" and "1.25M" change to "20m" and "1.25m". I'd also add a test where an unknown band drops Band and keeps the record's other fields.